Several test suites each carry their own copy of the same child-process helpers: spawning a program with output captured to files, reading a file, splitting text, and a temporary folder that removes itself when it goes away. The copies have already started to differ, for example in stdin handling and environment overrides. The tests should share one implementation so that fixes land once and the suites behave the same.

Right now the engine plugin test support declares its own RunResult, run, readFile, split and TempDir. Their implementations in the support source file use posix_spawn with stdin on /dev/null, stdout and stderr in files in the given folder, and the caller's environment merged over environ. TempDir there calls mkdtemp under /tmp with a "qarn_engine_plugin_" prefix and removes the folder by running /bin/rm -rf. The engine host test has a near copy of run that passes no stdin redirect and no environment, the clip helper keeps its own folder, and the encoder tests declare another TempDir. I am moving all of this into the shared testkit headers ChildProgram.h and TempDir.h.

In this header I keep the old names so callers don't change. readFile, RunResult and split come in through using declarations. run becomes an inline forwarder to testkit::runProgram that keeps the environment default argument. TempDir becomes a thin subclass that passes its prefix. The shared runProgram has to keep the /dev/null stdin and the environment override, since plugin tests rely on both. Tests should pin down that an override reaches the child, that an exit status comes back as before, and that the folder is gone after destruction.